The counters test prepares its source set over a side SQLite connection named "maintenance_counters", then closes it. As written, that connection may not actually close and can stay behind unfreed. The test should release it completely before the import runs against the same file.

Right now the test opens the connection into a local QSqlDatabase, wraps it in a TOpData, and runs an update and a delete through ExecCommand. It then resets db to an empty QSqlDatabase and calls CloseSqliteConnection. The TOpData object is still alive when the close happens, because it lives until the outer block ends. If it holds the last prepared statement, SQLite refuses to close the handle. The connection then lingers, unfreed, while the import later opens the same file.

I'll put TOpData in its own inner scope and hand it the connection directly instead of using a named db variable. That way its statements are destroyed before CloseSqliteConnection runs. Just clearing db, as the code does now, is not enough, because TOpData probably keeps its own copy of the connection. A short comment should say why the scope is there, so nobody flattens it later. The test's assertions stay the same. The thing to pin down is that the close really releases the connection before the import starts.